Holding a key down makes the OS auto-repeat arrive as repeated key-down events, so a recording can hold many presses where the player made one. A held key should go down exactly once. Its repeats should only type its character again, and a key that types no character should repeat nothing.

Today the Event struct carries a `repeat` flag. The SDL layer sets it from `sdl.key.repeat` and still sends a KeyDown. EventGate::ChangeOf returns 0 for a repeated key-down, but anything else that reads KeyDown, probably the recording too, sees every repeat as another press. QueueHeldKeys also builds a fake SDL_KEYDOWN with repeat set, so a key held across a focus change comes back marked as a repeat. I want auto-repeat never to be a KeyDown at all. In TranslateKey, a repeated down becomes a Text event when IsCharacterKey holds and is dropped otherwise. That makes the `repeat` field pointless, so I drop it and fix the comments on KeyDown and FocusGained.

The held-key replay after a focus gain must stay a true KeyDown, so QueueHeldKeys must stop setting `sdl.key.repeat`. Otherwise that replay would turn into Text or vanish. Everything that still reads `e.repeat` has to go: the EventGate check and its "auto-repeat is no new press" case, and the focus test's repeat assertion. An X11 test with server auto-repeat on should hold Z and Left past the repeat delay. Each must go down once, Z must also produce Text, and Left must produce none.